Several forms force the case of what is typed into line edits: password fields in lower case, code and abbreviation fields in upper case. Each form does this with its own private helper, and the helpers work in different ways. Typed-case behaviour should come from one place in the framework and be applied the same way everywhere.

In this file, passwordEdit installs a file-local LowerCaseValidator. Its validate rewrites the input to lower case and always returns Acceptable, so Caps Lock makes no difference, matching how the logon form takes passwords. The logon form has a near-identical copy. The user-registration form has an UpperCaseValidator. The configuration form takes another route: a forceUpperCase helper hooked to textEdited that rewrites the text and puts the cursor back. So there are four helpers doing one job two different ways. A validator also takes the edit's one validator slot, so a field that also needed real validation could not have both.

I will move this into a single framework::setCharCase(edit, CharCase::Lower/Upper) in a CharCase header. Each form then calls that, and the local classes and the QValidator includes go away. I am choosing one shared entry point over hoisting one of the validator classes, so forms do not depend on how the forcing is done. Tests should check that typed text comes out lower (or upper) case, that the cursor position is kept when converting mid-text, and that text set through code is handled the way each caller expects.